The public C header has a section for kernel creation, the message buffer and trace placeholders, but it declares nothing in it. Callers cannot build a normalised Gaussian, disk or motion blur kernel, cannot read why a call failed, and have no trace set-up entry points to call. We need acCreateKernel, getErrMsg, vlSetupLib and setDebugTrace declared, with their behaviour, sizes and return codes fully documented.

Today the header has only the heading comment for this section, followed by the gray converters. Users of the library therefore have to build blur kernels by hand to feed the deconvolution code, which probably expects a kernel whose samples sum to 1 and whose centre is the middle sample. I want one creation call with a type selector rather than three functions. Type 0 is a Gaussian with a 2 * trunc(3a + 0.5) + 1 square size. Type 1 is a disk where each sample is the share of its pixel inside the disc, with b unused. Type 2 is a motion line of length a at b degrees, taken modulo 180. The caller owns k->data, sized for VL_KERNEL_MAX_SAMPLES, and the call never reassigns the pointer. That keeps memory ownership simple across the C boundary.

The return codes must be spelled out exactly. The call returns 1 on success, and also 1 with nothing done when another processing call is running. It returns -3 for bad arguments, leaving the record untouched. It returns -5 with a text in getErrMsg(), or n - 1000 for an internal failure, with -1000 when the cause is unknown. The edge cases to document are a <= 0 or an underflowing Gaussian or disk giving the 1 x 1 kernel {1}, non-finite a or b, and an oversized kernel. getErrMsg returns a 4096-byte buffer owned by the library. It is never null and is emptied at the start of each processing call. The trace functions are variadic placeholders that return 0. The implementations still need a look to confirm they match these promises.

Tests should pin down several things. Kernels should sum to 1, and their sizes and centres should equal width / 2 and height / 2. Motion angles b and b + 180 should give the same kernel. The -3 cases should leave width, height and data unchanged. After a successful call the buffer should be empty, and both placeholders should return 0.